The set check only looks at *.zip files in the rom folders. The game listing also finds 7z archives and set folders, and those are never checked. The check should consider every set the listing shows, named the way the listing names it, with the first folder holding a set winning, so the two never disagree.

Today listRomSetFiles calls platform::listFiles(folder, "*.zip") for each folder of the list. It skips a name that is already in `taken`, compared exactly as the file name is spelled. The listing itself uses listSets in the ziplisting code. That function knows about zips, 7z archives and set folders (a dotless name that holds a file), folds set names without extension and without regard to case, and fills `taken` across folders. I could widen the glob, but folders and the case-folded, extension-free comparison would still differ from the listing. So I take listSets out of the anonymous namespace, declare it in the ziplisting header (which now needs <unordered_set>), and call it from listRomSetFiles. Because listSets already fills `taken`, the duplicate check in the loop goes away. It still throws InOutError for a folder it cannot list, so the existing skip-and-remember-first-error handling keeps working.

In the test, notazip.7z in roms would now count as a set, so I rename it to notaset.txt to keep it a non-set. I then add a set folder "galaxian" and "pacman.7z" to the other folder and pin down that the listed names come back as galaxian, good9.zip and pacman.7z, sorted ignoring case.